When a socket's event handler deletes the socket, the liveness check that runs right after the handler still calls a member function on that socket. That is undefined behaviour, even though the check only compares the pointer. The check should never touch a socket that may already be gone.

Today `Fire`, `DeliverConnectOutcome` and the TLS-handshake path in `DeliverTlsWaits` save the handle and serial, run a handler, and then call the const member `StillConnected`. Its body only compares `this` with `rDispatcher.Lookup(hSocket, nSerial)` before it reads `m_state`. But the call itself goes through a possibly destroyed object, so the comment's promise of "only compared, never followed" does not hold at the language level.

I will make `StillConnected` a static member that takes the socket pointer as an argument. Being a member, it can still read the private `m_state`, but it only follows the pointer once the dispatcher lookup confirms it. Each caller saves `pSelf = this` next to the handle and serial, before the handler runs. The header comment needs updating to match. Tests should cover handlers that delete the socket in `OnConnect`, in a fired handler, and during `ContinueTlsHandshake`. They should check that nothing else is delivered and that no member is reached afterwards. A handler that only closes the socket should also stop further delivery.